Scenario scripts can only move the player by walking to a fixed point or teleporting. They cannot reproduce how a play page drives the player, which is a direction to walk in (or stand), running or not, held every frame. Scenarios need that so they can test real player-style movement.

The EventSpec kinds for moving the player are PlayerWalksTo, which takes a target position and a speed in m/s, and PlayerTeleports. Both are one-shot goals. Neither matches the per-frame input a play page gives, where each frame says "walk this way in the plane, run or not". I'll add a PlayerWalks kind that carries a direction and a run flag. Once the event fires, the runner should reapply that input before every frame. Reusing PlayerWalksTo with a far-off point would get facing, running and standing wrong. A zero direction means stand.

The reader must accept the "direction" and "run" keys and the "player_walks" action name, and add it to the known-actions message. It must fail when player_walks has no direction; run defaults to false. The runner that applies events still needs a look, to apply the input every frame until it is replaced. Tests should cover the missing-direction error, the [0, 0] standing case, and that running moves the player faster than walking.